The trace test fixture registers and unregisters the plug-in's library location with GFileSystem under a bare literal, -6. Readers cannot tell which special path this is, and it can drift from the library's own meaning. The fixture should refer to that path by its proper name, as other callers across the project are starting to do.

Today SetUp calls GFileSystem::AddSpecialPath(-6, ...) with a path into a fake "Bundle.plugin/Contents/MacOS/TraceTest.so", and TearDown calls RemoveSpecialPath(-6). From the bundle layout, -6 probably stands for the DLL's own location. Elsewhere the same cleanup is under way. Literals like 22, 33, 35, 36 and 54 give way to GFileSystem's named constants (kStringsPath, kGlobalPrefsPath, kUserPrefsPath, kOwnFolderPath, kArtworkPath). A local constexpr table in one source file goes too. I use GFileSystem::kDllPath here and skip a fixture-local constant, so every caller shares one definition.

The value must not change. Add and remove must use the same name, or TearDown leaves the path registered for later tests. I still need to confirm that kDllPath really equals -6 in GFileSystem's header before relying on it. If it does, the existing trace tests pin the behaviour as they are, and no new test is needed.